The call that opens the new run log in RunLog::rotate_and_open sits on one line that runs past the project's line-width limit. It should be laid out the way the rest of the code is formatted, with no change in how the log is opened.

Today rotate_and_open renames an existing log aside. It then opens path(0) with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, all in a single assignment to fd. The comment above that line explains why the file has to be created new. The open logic is fine; only the line is too long. I'm wrapping it right after the equals sign so the whole ::open call sits on the next line, which is what the formatter probably produces.

I considered splitting the flags out into a named local. I'm not doing that, because it adds a name and goes beyond a reflow. The flags, the mode, the fd >= 0 check, and the fdopen and close handling after it all stay exactly as they are. Nothing else in this file needs to change. Other files get similar reflows alongside their own changes.

No new test is needed. The existing tests should still pass as before, and a format check should come out clean.